Windows-1250 encoding only hands back a fresh byte array, so code that builds a larger buffer has to allocate and copy for each piece of text, which hurts on huge pastes. Encoded bytes should go straight into a buffer the caller already owns, with identical character mapping.

Today encodeWindows1250 sizes a QByteArray to text.size() without initialising it and runs the loop in place. Code below 0x80 is copied as is. Anything else goes through windows1250Byte, and '?' stands in where there is no mapping. The loop is tied to that one array. A caller that is assembling a bigger output, probably with other bytes around the text, would have to take the temporary array and memcpy it. That is an extra allocation and pass over data the comment says can reach a hundred million characters.

I'll lift the loop into putWindows1250, which takes a destination pointer and returns the pointer past the last byte written, so calls can chain. encodeWindows1250 becomes a thin wrapper over it. I prefer this to appending to a QByteArray, because appending would check capacity on every character. The contract stays simple: exactly one byte per UTF-16 unit, so the caller must reserve text.size() bytes. Surrogate halves probably come out as '?' each. Tests should pin that encodeWindows1250's output is unchanged for ASCII, mapped and unmapped characters, and that the helper returns out plus text.size().